Quick taps are read inconsistently. A key, mouse button or controller button that is pressed and released between two frames reaches only whichever query asks first. Any later query in the same frame misses it. GetAsyncKey ignores taps entirely, which makes it disagree with IsKeyDown. Every read within a frame should give the same answer about which presses happened, and no later frame should report them again.

Today IsKeyDown reports a key as down if it is held now or was pressed since the last query. Because of that, a tap is consumed by the first query that happens to ask about it. A second IsKeyDown call in the same frame sees nothing. GetAsyncKey checks only the held bit of GetAsyncKeyState, so it misses taps altogether. Scripts, the camera and the player all query independently, so which of them catches a short press depends on call order. I want one snapshot per frame: the keys held when the frame begins, plus whatever was pressed during the previous frame. The controller's BeginFrame passes straight to input::BeginFrame. GetAsyncKey should simply loop over IsKeyDown, so the two can never disagree.

Whoever runs the frame loop has to call BeginFrame before anything reads; that caller still needs locating. The joystick is a wrinkle. Its events probably reach the input layer only through ReadJoystick, so the tests need a read before BeginFrame. Existing tests gain BeginFrame calls. A new test should tap each device and then check two things. First, every read in the following frame agrees on the tap, whatever order the reads run in and however many times they run. Second, the frame after that sees nothing.